The sound-file player turns away 24-bit and 32-bit integer PCM WAV files as badly laid out, even though they are ordinary and common. It should accept them alongside 8- and 16-bit files, with the fuzz harness and the tests agreeing on what counts as playable.

Today WavHeader::read fails with BadLayout for any format tag 1 file whose bits per sample is not 8 or 16. The fuzz target then asserts, for every header it finds playable, that bitsPerSample is exactly 8 or 16. Once the reader also allows 24 and 32, that assertion would fire on valid input. So the fuzz check has to widen to match: a multiple of 8 between 8 and 32. That set is exactly 8, 16, 24 and 32. The other harness checks stay as they are, since the minimum data size is written in terms of channels * bitsPerSample / 8 and the offset plus length bound does not depend on the width.

Besides the read check and the fuzz check, the header's doc comment needs the new widths. The tests change as well. The "24 bits" row now expects None, with a data chunk trimmed to 198 bytes, a whole number of 3-byte frames. A stereo 32-bit row expects None with 200 bytes. A 12-bit row keeps BadLayout alive for widths that are not whole bytes. blockAlign must still equal channels * bits / 8.